The code still uses names it inherited from the old Visual Basic program. There are Hungarian-style prefixes like fncSelectMDB, fncSelect and bDBOK, timer handlers named after their timers such as TimerWriteDB_Timer, and controls like Picture1 and Txt1. These names say nothing about what each piece does, so the code is hard to read and maintain. The program and its data layer should get descriptive names, with behaviour left exactly as it is.

In this test file, `clsDB::fncSelectMDB` is used to check that the database layer refuses a file that is not a competition. `TimerWriteDB_Timer` is used to force one apply tick on the server. `bDBOK` is read to confirm the database is still usable after a refused open. None of these names says what it means. I am giving them descriptive names: `selectRowsIn` for a select against a given file, `onApplyTick` for the tick that applies queued writes, and `databaseOk` for the status flag. The other helpers follow the same pattern: `fncSelect` becomes `selectRows`, `fncReadTrans` becomes `readTransFile`, `TimerStartNr_Timer` becomes `onStartNumberTick`, and the form controls get names by role.

This is a rename only. I am keeping no old-name forwarding wrappers, because two vocabularies side by side would defeat the point. That means every caller has to move in the same step: the other test suites, the shared fixtures, and probably the main window and the database class themselves. The existing assertions stay as they are, including the NotADatabase error check and the unchanged files, rows and bytes. They are exactly what shows whether the rename changed any behaviour.